The test helper that launches the meter simulator can hang a test run forever. Shutting it down waits with no time limit for the process to exit. Callers also cannot tell whether the simulator ended cleanly. On slow machines, five seconds is too little for it to announce its device. Shutdown should be bounded and should report how the simulator exited.

Today SimProcess::stop sends SIGTERM and then does a blocking waitpid. If the simulator ignores the signal or is wedged, the destructor and the whole test binary block indefinitely. The constructor also gives firstLine only five seconds to produce the device path, which is tight on a loaded machine. The other tests in this change are widening their timeouts as well, probably for the same reason. I want stop to poll with WNOHANG and usleep(10000) for up to 1000 iterations, roughly 10 s. If the child has not ended by then, it gets SIGKILL and a blocking reap, so no zombie is left behind.

Returning the exit status lets a test assert that the simulator handled SIGTERM and exited cleanly. -1 stands for being killed by a signal, having to be force-killed, or never having started. A second call to stop, or the destructor running after stop, still finds pid_ at -1 and returns -1 harmlessly. Since the simulator's output pipe fd is closed either way, no existing caller that ignores the result breaks. A test should check that a well-behaved simulator gives 0 and that a hung one is killed within the bound.